The same "read the whole number at the start of a line, skipping leading blanks and ignoring the rest" logic exists as separate private copies in several readers. These copies can drift apart. Every caller should share one implementation with a single, documented behaviour.

In kikstart I keep a private leadingWholeNumber in an anonymous namespace. It skips blanks with skipBlanks, runs std::from_chars into a long long, and returns nullopt when parsing fails or consumes nothing. Another reader has a byte-for-byte twin called leadingInteger. SORTXY hand-rolls a digit scan over temp.txt and then calls parseInteger. All three mean the same thing, so I am moving one version into number_format next to parseInteger and skipBlanks. It returns std::optional<std::int64_t>, which matches parseInteger's type instead of long long. The header comment states the contract. In this file the local helper and its charconv include go away, and the call site switches to leadingInteger. The error messages stay as they are.

For SORTXY, the temp.txt loop is probably best routed through a shared readTempTxt, and its exact behaviour still needs a look. The shared function has edge cases a test should cover. Leading blanks are accepted, and only U+0020 counts as a blank. A minus sign is parsed. Trailing text such as "25 observations" is ignored. An empty line, a letter-first line or an out-of-range value gives no value.